Term association results travel through the code as ready-made "first | second = weight" text lines. Saving them back to a file means parsing those lines again by hunting for '|' and '=', which is fragile. The exported table also has to recover the terms and weight from the text. Listings, opened files and saves should carry the two terms and the weight as separate fields. The visible window text and its order must stay exactly as they are now.

Right now PairListing::line builds each entry by joining the first text, " | ", the second text, " = " and the weight text. lines() and list_pairs hand back vectors of those strings. open_associations also joins the fields into text, with a "0.000" weight format. save_associations then takes them apart again. It finds the first '|' and '=', trims each piece, cuts it to 15 and parses whatever follows '='. So a term that holds one of those characters, or a line with no '|', is only handled heuristically. The table exporters probably parse the same way. The cause is that the strings are the carrier, when they should only be the display.

I'll have the listing produce a row of first, second and weight, with row(i) and rows() in place of the string versions. line(i) becomes a thin wrapper that formats a row, so the streamed window output does not change. list_pairs returns rows. open_associations and save_associations work on rows, and the save becomes a direct field copy that still cuts each term to 15 and parses the weight. The associate command, filter_by_threshold, sort_associations, association_table and association_source all need to take rows, and each still needs a look. The tests should check that the rows, once formatted back into lines, keep the current order and text, including mirrors and features with blanks. They should also check that a save round-trips into the same records.